The tab-restore and welcome code has grown small duplicates and hand-rolled loops that make it harder to read and easier to break. Two places decide whether the only open tab is a blank untitled one, and they measure emptiness differently: one asks the window for its text length, the other asks the document. A one-line helper exists only to ask the editor whether it is modified. Please tidy this so there is one blank-tab test shared by both callers, and so that searches and scans read plainly. Nothing the user sees should change.

Today `only_tab_is_blank` and `blank_first_run` each check for a single tab with an empty path, an unmodified editor and no text. The first measures text with `source_document(tab.editor).length()`. The second uses `GetWindowTextLengthW`. Both go through `editor_modified`, a thin `EM_GETMODIFY` wrapper. `blank_first_run` also has its own conditions: the welcome setting read through `read_setting_dword` must be zero, and `command_line_named_files` must be false. Two copies of the blank test can drift apart, and they already disagree on how emptiness is measured.

I plan to make `blank_first_run` the welcome-setting check, then the command-line check, then a call to `only_tab_is_blank`. The setting read still comes first, so the short-circuit order stays the same. Inside `only_tab_is_blank` I build the `SourceDocument` once and ask it both whether it is modified and how long it is. That removes the last caller of `editor_modified`, so the helper goes too. I need to confirm that `SourceDocument::modified()` reports the same state as `EM_GETMODIFY`. If it doesn't, the merged check would quietly change what counts as blank. The early return in `only_tab_is_blank` has to keep covering the case where there is not exactly one tab, because `blank_first_run` no longer tests `tabs.size()` itself.

The rest of the file gets smaller cleanups. `append_note` has one caller, so I join notes with ". " directly inside `status_with_notes`. `holds_drafts` becomes `std::ranges::any_of` with `&Session::draft` as the predicate. `index_of_tab` becomes `std::ranges::find` projecting each tab's `id`. It returns the distance from the start, or `no_tab` when no tab matches. In `editor_session` I drop the explicit `.tab = 0` and `.file_version = 0`, because `SessionSnapshot` already defaults both to 0. I could keep the explicit zeros for symmetry, but the rest of the codebase is moving toward leaning on member defaults. For example, `workspace_of` stops spelling out `.version` and `.text_left_out`, which I should check default to 0 and false in `Session`.

Other files get the same treatment: ranges algorithms, designated initializers with defaults, and `= {}` on `StoreStamp`'s vectors. Those are independent and need no coordination with this file, apart from the `SessionSnapshot` defaults I rely on.

Tests should pin down that `blank_first_run` returns true only for a first run with no named files and one untitled, unmodified, empty tab. It should return false when the setting is non-zero, when a file was named, when there are two tabs, when the tab has text, and when the tab is marked modified with no text. `index_of_tab` should return the right position for a present id and `no_tab` for an absent one. The status line should still join several notes with ". " and add no separator before the first note when the base status is empty. `holds_drafts` should be true when any session is a draft and false for an empty workspace.